Today a tone table file holds only the table. The run settings (Duration (in seconds), Main Freq starts at harmonic N, Volume Adjust, Play Wave File) are lost between sessions and have to be given again every time. Wave file names are also checked against the current directory, so a table that refers to files beside it, or to files that are missing, fails to load at all. I want the settings stored as records before the header and restored on read, with the decimal comma respected. Wave files should be looked for in the table's own folder. Missing ones should be reported, not treated as a reason to reject the file.

Right now `Parse` takes the first record as the header and reads the separator from the very first line of the body. Each non-empty cell must pass `ToneTable::IsCellAcceptable`, and for the file columns that means the named file must exist. A file that starts with anything other than the header therefore gets the wrong separator or fails the header check. The existence test runs against the process's current directory, not the table's folder, so a table that is fine where it lives is rejected anywhere else. `WriteTable` writes only `FormatToneTableCsv(table)`, which is why nothing but the grid survives a save.

I'll keep the settings in the same CSV, as two-field records ahead of the header. A side file would get separated from the table. Encoding the settings into header cells would break every reader that expects the fixed header. Because the settings come first, the separator has to be read from the header's own line. `HeaderStart` finds the first line that begins with the first header cell, quoted or not. It returns 0 when there is none, so the existing header error still fires with its usual wording. That prefix test is case-sensitive while `IsHeaderRecord` trims and ignores case. The prefix test only locates the separator, so I accept that gap.

Before the header, `ReadSettingRecord` looks at each non-empty record. The name is trimmed and matched without regard to case. A third non-empty field is an error ("has more than one value"), and so is a repeated setting ("is given twice"). An unknown name produces an error that lists the four setting names and says the header begins with "Wave file name". Duration, harmonic N and volume adjust are kept as trimmed text, not numbers. The render tool then checks them with the same field checks as its options and names the table and the setting when one is bad. Play Wave File is a switch, so I parse it straight away through `ReadSwitchText`. That function accepts yes/true/on/1 and no/false/off/0, and I'm making it public so other code can share it. With a decimal comma, the value field goes through `WithDecimalPoint` using the main volume column's rule, except for Play Wave File. Fully empty records are skipped. If the reader reaches the end before a header, the error is "the file ends before the header record".

For the wave names, the per-cell check moves to `IsCellWellFormed`. For file columns it asks only for at most 4096 bytes and no NUL. `ReadToneTableCsv` then fills `missingFiles` from `FindMissingWaveFiles`, resolved against the table's parent folder. `ParseToneTableCsv`, which has no path, leaves that list empty. Reading no longer depends on the current directory, and a missing file becomes a report instead of a refusal.

Writing gets a settings-aware `FormatToneTableCsv` and `WriteToneTableCsv`. They put each present setting first, in a fixed order, through the same quoting, then the table. The old overloads stay, and the old write overload now passes empty `TableSettings`, so a table without settings saves exactly as before. Elsewhere, the header needs `TableSettings` and the new fields on `CsvReadResult`. `ToneTable` gains the well-formed check and folder-aware acceptance. The render tool applies stored settings only where no option gave the value, and resolves source formats against the table folder.

The tests should pin down several things. Each combination of settings round-trips and the row that follows is still read. Matching is case-insensitive with trimming. Duplicates, extra values, unknown names and bad switch values produce their messages. A semicolon file with decimal-comma values reads correctly. A file with settings but no header is rejected. Relative wave names resolve against the table's folder, and missing ones are listed while the read still succeeds.